The offline performance renderer records the events every style stream sends, but the frames it writes for them are often wrong. All streams share one offset, taken from whichever stream is playing, so a stream's events can be moved by another stream's offset. Events that a stream sends as it starts or restarts get the stale offset left over from before the start. The event timeline must line up with the rendered audio, including after stops, restarts and switches between streams, so that it can be trusted for checking and scoring a performance.

Today the collector holds a single `offset`, refreshed by `UpdateOffset` before each block. It reads the position of the stream in `PlayerState.StreamHandle` and sets the offset to rendered output frames minus that stream's frame. `Collect` adds this offset to every event it gets, whichever stream sent it. Each stream keeps its own frame count, which stands still while the stream is stopped. So one number only works while a single stream plays without interruption.

I see two causes. Events from a stream that is not the current one are shifted by the current stream's offset. And when a Start press is applied, the stream probably fills its first data inside `ApplyPress`, before the next `UpdateOffset`. Those events get the offset computed before the start, while the stream was still stopped. After a stop, that offset is off by however long the stream stood still.

I could keep one collector and tag each event with its source stream. But the tap callback only hands back a `void*` user pointer, so the simplest honest mapping is one record per stream: its handle, its own offset, a synced flag, and a list of events waiting for that offset. `AttachCollector` will then take the `EventCollector` as its user pointer, create a `StreamEvents`, and register that record as the tap's user data. Every caller of `AttachCollector` still needs a look, to confirm it passes the collector. The records are held in `unique_ptr` so their addresses stay fixed while the vector grows, because the tap keeps a raw pointer. `UpdateOffset` goes away. Its job moves into `Sync`, which finds the record for the playing stream and recomputes its offset from the heard position. Then it flushes any pending events with that offset and marks the record synced.

The render loop has to tell the collector when a stream is about to restart. Before applying a press of kind `PressKind::Start`, I call `Restarting`, which clears the synced flag of the current stream's record. From then until `Sync` runs before the next `RenderOffline`, events from that stream go into its pending list instead of the output. This matches the idea that a started stream is first heard at the output's next frame. Other streams keep their last known offset, which stays valid because their frame counts stand still while they are stopped.

A few edge cases. When `StreamHandle` is 0, or names a stream that was never attached, `Current` returns nullptr, so `Sync` and `Restarting` do nothing. A stream that never becomes current never syncs, so anything it sends stays pending and is never emitted. I think that is better than guessing a frame. `Put` still clamps to zero, so an offset below zero cannot produce a wrapped frame. `Restarting` reads the handle before `ApplyPress` runs. If a Start press can change which stream is current, then the stream that gets unsynced may be the wrong one, and I should check how `ApplyPress` treats the handle.

A test should render a performance that plays, stops for a while, and starts again. It should assert that the first event after the restart lands on the output frame where that stream's audio starts again, not earlier by the length of the pause. A second case should switch between two style streams and check that each stream's events keep their own timing. Event frames should also never decrease for a single stream across a restart.